When the updater cannot write its log file, for example because the update folder it was pointed at does not exist, every line it would have logged is silently dropped. Someone running it then has no record of what happened and no hint about why the log is missing. Any line the log cannot take should go to the standard error instead, so nothing from the run is lost. That output should first say which log path could not be written and the system's reason, and say it only once while the reason stays the same.

Today `updaterMessageHandler` opens the log through `openLog`. If that fails, it may set aside whatever stands at the log's name, keep a note saying so, and try once more. The lines are written only when a descriptor comes back. Otherwise the message, and any note about the set-aside file, disappear without a word. `missingUpdateFolder` even records this outcome in its comment: the log "goes to the missing folder and is lost".

To say why, I need the errno from the failed open, and at the moment nothing keeps it intact. In the open-failure branch, `ownfiles::isPlainFile` runs after the error is taken, and it may reset errno. In the `fstat` branch, `::close(fd)` can overwrite it. That branch also has cases with no errno of its own: a target that is not a regular file, or one with more than one hard link. So `openLog` should restore the saved error before returning -1, and use EINVAL for those rejections when `fstat` itself succeeded. While I am in that branch, the hard-link test should only read `st` when `fstat` succeeded. The handler must capture errno immediately after each `openLog` call, including the retry, before anything else can touch it.

I could print the reason in front of every line, but a run with no writable log would then repeat the same sentence endlessly. Instead I keep the last reason stated on the standard error and print it again only when it differs. The "why" also carries the set-aside note, so that note is not lost either. When a later message does reach the log, the stored reason is cleared, so a fresh failure afterwards is announced again. Some messages may come from Qt's own threads, so the stored reason and the write that depends on it sit under one mutex. Each message still opens and closes the log on its own, as before.

Two edge cases need care. A null text should still produce an empty line with its newline, both in the log and on the standard error. The message building the reason uses the path and `strerror`, so it matches what the caller can predict. The fatal-message quit behaviour does not change.

`missingUpdateFolder` should pin this behaviour down. Its stderr must begin with exactly "<missing>/VelloxUpdaterLog.txt cannot be written (<strerror(ENOENT)>); the updater's lines go to the standard error." followed by a newline. It must also still contain an ordinary line such as "No updates found.", which proves the lines themselves arrive and not just the reason. The test needs `<cerrno>` and `<cstring>`, and its comment should be reworded to describe the new outcome.